The sound tests wait on the song's own progress reports and then stop the sink recorder. The outputs now buffer up to a few seconds, so those reports can run ahead of what is actually heard. The recordings then come back short or empty, and the tests fail for no real fault. The tests need to wait for the sound itself to be recorded.

Right now SinkRecorder::Stop does everything at once. It sends SIGINT to the recording process and waits for it. Then it reads the raw file, turns each pair of little-endian bytes into an int16_t sample, and deletes the file. Nothing can look at what has been recorded while recording continues. The tests therefore guess when enough has been heard, using WaitForReport and sometimes a fixed qWait. That guess breaks once the outputs hold far more than before, because the pulse stream's kLatency goes to three seconds and the clock output's buffer to a second.

I'll move the file decoding into a const SoFar method that reads the file as it stands, with no signal and no deletion. Stop keeps its current order: signal, wait, decode through SoFar, then delete the file. Its early return for a recorder that never started now gives an empty vector directly. SoFar may see an odd trailing byte while the recorder is still writing. The division by two already drops that byte. The tests can then poll SoFar until the sound reaches a set number of milliseconds past its first non-silent sample, and only then call Stop. The header needs the new declaration. Ms has to move above the fixture so the new helper can use it.